The HUD controller keeps a record of every show and hide for the whole life of the app, even when no report is being made. The run's report has to fetch those records from it. Show and hide history should live with the other HUD history and be kept only while recording.

Today MirrorController::visibilityChanged appends each Record to its own records_ vector, which nothing ever trims. At finish, the assembly passes controller()->records() into MirrorHistory::hudJson. This means a normal, unreported session keeps growing that vector. It also means the HUD report is assembled from two owners. The "hud.open" events already reach MirrorHistory through a recordEvent callback in Dependencies, so I'll mirror that. I'll add a second callback that receives each Record. It defaults to empty, so other constructions of the controller need no change, and the controller checks it before calling. MirrorHistory stores the records only when recording_ is set, and hudJson then reads its own list instead of taking a parameter.

With records_ and records() gone, HUDAssembly has to wire the new callback and the finish code drops its argument. The controller tests should capture records through the callback. They should still pin down that two requests during one refresh produce exactly one record, and that the Control Center scenario yields two.